The logic that collapses doubled quotes inside a quoted field exists twice. One copy is in ChunkRecords::undouble and one is in the quote-aware splitter. The two copies must stay identical, or fields would unquote differently depending on the path. The code should have one shared implementation so that future fixes land in both places at once.

In ChunkRecords::undouble I take a scratch string and clear it. I copy everything up to and including the first quote. Then I walk the rest: a doubled quote goes in as one, and once I reach a lone closing quote the remainder is appended literally. The result goes to unquote. TQuoteAwareSplitter::split does the same loop on text::trim(raw). The only difference is that it hands the trimmed text in, while undouble gets t directly. Behaviour should not change, so I keep the trimming at the caller rather than inside the helper.

I'm moving the loop into a free function, undoubleQuotes(field, out), declared in the splitter header next to unquote. The function clears out itself. It returns instead of breaking out of the loop. The scratch-buffer handling stays in each caller, because each owns its own FScratch. Edge cases to pin down in tests are a field with no closing quote, a trailing doubled quote at the very end, and quotes after the closing one staying literal. Both paths should produce identical output for these.